When a batch sends one configuration text to every reader, the read-back check runs the config script over that same sent text again for each comparison. That happens twice per reader, before and after the save. With many readers this repeats identical work. The sent text's values should be read once and reused while the script and text stay the same. Results must still follow any edit to update_config.lua straight away.

Today readBoth opens a script state, and valuesOf runs it over both the sent text and the reader's text for comparedKeys(). In a batch the sent text is identical for every reader and is compared twice per reader, so its parse repeats needlessly. The obvious shortcut is to remember the last sent text and its values. The danger is a script edited between calls: a stale map would make the comparison wrong. So the cache key must include which script produced the values, not just the text. The script loader already keeps the compiled form of one source, the last it kept. I am giving that kept source a counter and exposing it as script_source_id, with 0 meaning unknown, for example a source that could not be kept. Only a nonzero id that matches, together with an equal text, reuses the kept values.

I keep a single entry behind a QMutex, since comparisons may run on several threads. I hold the lock only to check and to store, not while the script runs. A failed read (nullopt) is not cached, and nothing is stored when the id is 0. The reader's text is still read every time. The test must pin down that switching the script back and forth between one that echoes the text and one that answers a constant changes the result each time, even though the same sent text was compared just before.